A view's range can't go below what a long double can hold. Entering a range such as "1E-6000" in the range field, or loading a saved view with one, either falls back to a default or gets refused. Deep zooms stop there even though the centre coordinates already keep thousands of digits. Tiny ranges should be accepted, written back exactly as entered, and drive the coordinate digits and bits as before.

Today the range travels as a long double. FieldToReal uses ParseExtended and falls back to the home range. ParseDeep also gates on ParseExtended, so it refuses anything past the long double exponent range. CoordinateDigits and CoordinateBits take a long double and apply std::fabs. The centre is a TDeepReal, so the limit comes only from the range. I want a reader for wide-exponent values that returns a TFloatExp. It takes ParseExtended's result when that is zero or normal. Otherwise it checks the text is a well-formed decimal and reads it with TDeepReal at 64 bits. It accepts the result only if it is finite and its magnitude is below 1. Huge values such as "1e5000", plus "inf", "nan", trailing junk and "1e-", stay refused. Subnormals go the wide route so they keep a full 64 bits. Widening to TFloatExp is better than lowering the coordinate-bit math to doubles.

Formatting needs a TFloatExp overload. It uses the long double path when the value round-trips, so ordinary ranges print as before. ParseDeep, CoordinateDigits, CoordinateBits, the view-input helpers and the reproduction text all move to TFloatExp. The test should extend the power-of-ten digits loop to 1E-10000. It should also check that tiny texts round-trip through FormatGeneral with kRangeDigits, that texts within reach parse identically to ParseExtended, that bad inputs are rejected (including an absurd exponent), and that ParseDeep agrees with the new reader on "-1E-6000".